Listeners to the rules' reports (the board, the networked guest's shown steps, the self-play memory) each dig through the live game state to find out which card is leaving a hand, from which slot and by whom. That state is mid-change when they read it. It also exposes the whole hand to code that should only see one seat's share. Each report of a laid card, including a coup fourré, should carry a self-contained description of the move, captured before anything changes.

Today leaveHand just calls cardLeavesHand with a target and depth. BoardEvents then recomputes the selected card through its own selectedCard helper. ShownSteps reads g.players, selectedSlot and the hand array to fill its step. SeatZeroMemory peeks at g.own().slot(...). coupFourre passes only the game, so BoardEvents has to look up the selected card again after playSafety has already taken its undo snapshot and recorded the coup fourré bonus. Every listener repeats the same lookup with slightly different bounds handling. I want leaveHand to build one record (player, selected slot, selectedCard, target, depth) before the state changes, report it, and return it. playSafety keeps that record and hands the same one to coupFourre, so the coup fourré report describes exactly the card that left the hand rather than whatever is selected by then.

This means the event interface changes signature, and every override must follow: the board, the net shown steps, and the self-play memory. Listeners that need a seat-specific view can filter the record themselves rather than reading hidden hand slots. selectedCard probably needs to move somewhere the rules file can use it, since the board's local copy goes away. A test should check that the coup fourré report carries the same player, slot and card as the preceding leave-hand report. It should also check that the slot and card reflect the hand before the card is removed.